BMP decoding reserves its memory budget as 32 times the file size. That is a heavy overestimate for most files, so ordinary BMPs can be refused or squeeze out other decodes. The reservation should reflect the actual decoded size: width × height pixels at four bytes each.

Right now decodeBmp reserves fileSize * 32 from platform::decodebudget before calling BmpReader::decode. That bound covers the worst case, a 1-bit-per-pixel file expanding to RGBA, which is four bytes per pixel. For a 24-bit or 32-bit BMP it reserves roughly twenty-four to thirty-two times what is really needed. Since the budget is shared, this probably blocks or delays other decodes for no reason. The decoded output is capped at RGBA, so what matters is the pixel count from the header times four.

I'll give BmpReader a way to read the pixel count from the header up front, taking fd and fileSize, and reserve that count times four. If the header can't be parsed, I fall back to zero and let decode report the real error. That is better than keeping the file-size heuristic. Reading the header twice is cheap. The pixel count will probably need the same kMaxPixels cap or overflow checks as decode, and it has to leave the file position where decode expects it; both still need a look. Tests should check that a 24-bit BMP reserves width×height×4 and that a malformed header still produces decode's error.